Fields saved as XML lose their value when that value consists only of blanks. A name of three spaces, a phone of a single tab, or a contact of " \n " comes back from load as an empty string, because the DOM loader treats blank-only text as formatting. Saving and loading a device record should give back exactly what was stored, blanks included. Otherwise a deliberate value silently turns into "nothing", and a save/load round trip changes data the user never touched.

Today parse() makes a first pass with QXmlStreamReader that only guards the input. It tracks depth against kMaxDepth and the attribute count against kMaxAttributes, then hands the bytes to QDomDocument::setContent. The stream reader reports blank text as Characters, but the DOM builder discards whitespace-only text nodes. So an element such as a phone field holding a tab ends up with no children, and whoever reads it later sees an empty string.

I already walk every element in the guard pass, so I can record what gets lost there. For each element I keep its path from the root as child-element indices, using a per-level counter stack. The path's length also stands in for the old depth counter. When an element starts, it counts as a leaf until another element starts inside it. While it is a leaf I collect its Characters. At its end, if the text is non-empty and trims to empty, I remember the path and the text. After setContent succeeds I follow each path with firstChildElement and nextSiblingElement, and append a text node only if the element is still childless. That way I never duplicate text the DOM did keep. I prefer this to switching off whitespace stripping globally. Indentation between elements is real formatting and would then turn up as stray text nodes everywhere that child nodes are walked.

Mixed content is left alone, since the leaf flag is cleared once a child ends. A missing path step breaks out safely. setContent now runs inside the same failure check. The test should round-trip records whose fields are "   ", "\t", " \n " and " ", and check every field comes back unchanged.